The Vantorel control's window currently builds its own field list panel beside the pivot grid. It reloads that panel itself when the cube source changes and carves its place out of the view on every resize. This duplicates what the pivot table should own. The pivot view (`OlapPT`) should be the whole pivot table: area bars, grid and the field list that shows while DisplayFieldList is on. The window should only place that table and expose the table and its field list to callers and tests.

Today VantorelWidget creates a FieldListPanel next to the grid it gets from PivotComponent::Grid. LayOut hides or shows that panel and gives it the right of the view's place, at most 200 pixels and at most a third of the width. LayOut also keeps a connection-string-plus-data-member key in m_fieldListSource so it knows when to Reload the list. PivotView returns a bare QWidget from ExistingGrid. So the window holds knowledge of cube sources and field list sizing that belongs with the pivot table.

I'm making the pivot table a single widget that carries its own field list, and the window forwards to it. PivotView becomes a typed pivot::PivotTableWidget pointer taken from ExistingTable. FieldList stops being a member and instead asks the table for its list, returning null when no table exists yet. Both m_fieldList and m_fieldListSource go away, and FieldListPanel's forward declaration is replaced by declarations in namespace pivot. The constructor places Table(this) and asks the component to update the table's cube, in place of the window's own reload. LayOut now only positions the visible view. It then tells the table to show its field list when displayFieldList is on, after the table has its geometry. The field list must be handled even when the chart is showing or the table is hidden, so that part sits outside the view check.

Tests need to be updated. The grid geometry should now come from Window().PivotView() and match ExistingTable(). The toolbar button count should look only at direct children, since the table brings its own buttons. The field list test should open a cube and check that the list exists, is visible, and sits to the right of the grid. It should also check that double-clicking a measure adds it to the totals and that checking a hierarchy adds it to the rows.